The reasons Tortavela gives when it refuses a contacts file start in lowercase, such as "es una carpeta, no un archivo" or "ocupa más de … MB". When these are shown to the user on their own, they look unfinished. Each reason should begin with a capital letter so the messages read as proper Spanish sentences.

notAFileReason maps a file's mode_t to a Spanish explanation. It covers a directory, a FIFO, a character or block device, a socket, and a fallback of "no es un archivo normal". tooLargeReason builds "ocupa más de N MB, el máximo que Tortavela puede leer" from kMaxContactFileBytes >> 20. All of these start in lowercase. They were probably written to be spliced after a prefix, but they read badly when shown alone. I'm capitalising the first letter of every returned string and leaving the rest of each sentence and the MB arithmetic unchanged.

The rewrite path's failure message "el archivo de contactos pasaría de … MB" has the same problem, so it gets capitalised too. I still need to check every caller of these helpers. Any that prepends text, such as a file name followed by a colon or "porque", would now show a capital in the middle of a sentence. Those callers need adjusting, or the capitals would be wrong there. A test should check the exact text for each mode branch and for the size limit, including the capital letter.